When a number field in the settings dialogs is refused, the warning box shows an English sentence such as "Please enter a positive integer." The rest of the dialogs are in Japanese. These refusal messages should also appear in Japanese, so that users see one consistent language.

Right now the dialogs' accept() handlers pass the string returned by CheckNumber straight to the message box through QString::fromStdString. The rule texts they produce are English, for example "Please enter an integer between 1 and 2147483647." I want the checker's texts to be the Japanese wording, such as "1 から 2147483647 までの整数を入力してください。". Those strings are probably kept in CP932 like the rest of the shared rule code. Read with fromStdString they would come out garbled, so the dialogs need to decode them with FromCp932 instead. That applies to BaseSettingsDialog, CommunicationSettingsDialog, and whichever handler shows NoticeSettingsDialog's refusals, which still needs a look.

The base-settings test data has to expect the new texts. That covers the "not positive" message and the range message with bounds 1 and 2147483647. The communication and notice tests need the same update, including the negative bound -35791394 and the full-width input rows. The tests should compare the exact Japanese strings that reach the box. That way a wrong decode or a stale English text fails the test.